Two behaviours of the gvbe family have no tests. On types 9 and 11 a long cable at gigabit should leave the PHY's DSP registers untouched until a caller switches the DSP adjustment on; the next link check then applies it. The LED set-up should save PHY register 20, clear its bit 5 while the MAC shows mode 1, and restore it on clean-up, leaving the LEDs alone if the PHY cannot be read. The DSP switch should also do nothing on a board without the yopa PHY. Without tests, a regression in any of these would go unnoticed.

The existing test LongCableAtGigabitAdjustsTheDspAndTheNextLinkDownUndoesIt covers the path where the DSP adjustment is already enabled: a long cable at gigabit adjusts the DSP, and the next link-down returns the state to GAVRA_GVBE_DSP_ENABLED. What it does not cover is types 9 and 11, which bring the link up with the adjustment off. For those types the long cable should be noted but not acted on. A test that only looks at the default board would never reach that path.

For the DSP test I use FamilyBoard with device 0x1013 and "cable_m = 60". Before the link comes up I preload the four DSP registers 0x1171, 0x1271, 0x1471 and 0x1871 with 0xC000. An untouched register then keeps a value I can recognise, and a register the adjustment has written reads 0. After LinkUp, gavra_get_dsp_config_gvbe should report GAVRA_GVBE_DSP_DISABLED and all four registers should still hold 0xC000. I seed the state variable with 9 so that a get that writes nothing fails the check. Next I call gavra_set_dsp_config_gvbe with GAVRA_GVBE_DSP_ENABLED, set link_check_pending and call gavra_check_for_link. The state should move to GAVRA_GVBE_DSP_ACTIVATED and the registers to 0x0000. Setting link_check_pending matters: if it stays clear, the link check probably skips the PHY work, and the test would be checking nothing. I only exercise type 9 here. Type 11 probably shares the path, but that still needs a look before I claim coverage for it.

For the LEDs I use device 0x1076. The test writes 0x0063 to PHY register 20 and sets led_control_default to 0x07068302 and led_control_mode1 to 0x0F0F0F0F. After gavra_setup_led, register 20 should read 0x0043, which is bit 5 (0x20) cleared with the other bits kept, and LEDCTL should read the mode 1 value. After gavra_cleanup_led, both should be back at 0x0063 and 0x07068302. Starting from a value with bits set on both sides of bit 5 means a restore that simply sets bit 5 again would still pass, but a restore that writes a fixed constant would not.

The error path matters as much as the normal one. If reading register 20 fails, nothing sensible can be saved, so the set-up should return the PHY error and leave LEDCTL alone. Otherwise a later clean-up could restore a value that was never read. I replace phy.ops.read_reg with a lambda that returns GAVRA_ERR_PHY, and I clear the access log with TakeAccesses before the call so that earlier writes do not count. Then I check that gavra_setup_led returns GAVRA_ERR_PHY and that no write to GAVRA_LEDCTL appears in the recorded accesses. Checking the final LEDCTL value would not be enough, because it could be written and then put back.

The DSP switch also needs the same guard the other tunables have. SwitchesOnlyForTheYopaPhy already checks that gavra_set_ffe_config_gvbe leaves ffe_config at 0 on a board without the yopa PHY. I add the matching check that gavra_set_dsp_config_gvbe(&hw, 1) leaves dsp_config at 0. A caller switching the DSP on should not mark state on a PHY that has no such registers.

Both new tests sit next to the neighbouring link tests. They use only the board helpers already in this file: FamilyBoard, LinkUp, Phy, Bar0 and TakeAccesses. I still need to confirm that the family code for types 9 and 11 and the LED set-up actually behave as these tests expect. If they do not, the tests will point to the fix.